Some languages name themselves wrongly in the language picker. German shows "Deutsche" instead of "Deutsch". Japanese shows "日本" ("Japan") instead of "日本語". Korean shows "한국인" ("Korean person") instead of "한국어".

Tournament messages about a player who interrupted the game or ran out of time also need the player's nick placed inside the sentence. Each language should be free to put the name wherever its grammar wants. For example, Korean puts it first: "Anna 님이 게임을 중단했습니다!". Gluing the nick onto a fixed English word order produces wrong text in other languages.

The native-name table in the language code holds "Deutsche", "日本" and "한국인". These are a German adjective form, the word for the country, and the word for a Korean person, not the names of the languages. The fix is simply to correct the three entries to "Deutsch", "日本語" and "한국어". The existing LanguageTest case for picture codes, flags and headings has to expect the corrected spellings.

For the tournament messages, the translated entries TourPlayerInterrupted and TourPlayerTimeIsUp are meant to carry a "%1" placeholder for the nick, so each translation decides where the name goes. I want a small helper next to attributeWarning that takes an entry and a value and substitutes the placeholder in the current-language text. I prefer this to splitting the sentence into before and after parts the way attributeWarning does. One entry per sentence keeps translators in control of word order, and the words-file parser probably gets a check that every column holds "%1" exactly once.

The substitution should replace only the first "%1" and should never rescan the inserted value. A nick like "%1%2" must come out literally as "Player %1%2 interrupted the game!". That rules out a loop or a QString::arg-style pass over the result. I'll do a single find and then replace two characters. If the text has no placeholder, the function returns the text unchanged, so calling it on MainExit gives "Exit".

The test should pin the English results for both entries, "Player Anna interrupted the game!" and "Player Anna time is up!". It should loop over every language and check that the nick appears and no "%1" is left over, which catches a translation that dropped the placeholder. It should also check the exact Korean sentence, the literal-nick case and the no-placeholder case. Separately, the network interrupted-game message is being made into one whole sentence instead of NetOneOfPlayers plus NetInterruptedGame. The code that built it from two parts needs adjusting, but that change belongs to other files, not this test file.